The heat-bath sweep is slower than it should be. The inline draw used by o3_draw and o3_stream_draw makes extra attempts of its own when the field is strong (|h| at or above the table's exponential threshold) before it falls back to the general routine. Those attempts save calls but cost the sweep more than they save. The inline path should stay small so the caller's loop runs faster, and the draws should still follow the same distribution.

Right now o3_draw_in takes one word and makes one inline try with o3_try. If that fails and |h| is at or above t->exponential_from, it takes up to 16 more words. It keeps going only while the word is nonzero and its upper bits fall below o3_layers[...].k, and it retries o3_try on each. Only after that does it hand off to o3_draw_rest with a copy of the generator. The extra loop was meant to catch the exponential's frequent repeat tries for couplings near 1/2. But this path is inlined into the caller's loop, so the bulk and the branches it adds crowd out the work around it. In the heat-bath sweep that cost more than the o3_draw_rest calls it avoided.

I'll cut it down to the single inline try and send every failure to o3_draw_rest, which already handles later tries and the limit on them. Making word const then shows it is no longer reassigned. Results change only because the later tries now run in o3_draw_rest on the copy instead of inline. To check this, a test should compare the distribution, and the tries recorded in counts, against o3_draw_rest for h both below and above exponential_from, including couplings near 1/2. It should not expect identical sequences.